When an update in the update tests hangs, the test fixture fails badly. A missed 60-second wait only records a failure and then blocks forever joining the worker. An early test failure can also leave the server held or the update unfinished. Hangs should fail fast and clearly, and every test should clean up after itself.

Right now WaitForEnd checks `done.wait_for` against a 60-second bound with EXPECT_EQ. When the future isn't ready, gtest records a non-fatal failure and keeps going into `task_.join()`. That join blocks on the stuck thread, so the whole binary hangs and the failure message may never be printed. An ASSERT would not help either, because returning early leaves a joinable `std::thread` whose destructor calls terminate, and nothing is explained. So on timeout I print "the update never ended" to stderr with fprintf and call std::abort. That gives a visible reason and an immediate stop, which is why I need <cstdio> and <cstdlib>.

Separately, if a test fails partway through, it may never release `server_`, join `task_`, or finish the update. I'll add a TearDown override that releases the server, joins the task if it's still joinable, calls FinishUpdate, and then defers to TempFolderTest::TearDown. Release and FinishUpdate will probably be called after a test has already done its own cleanup, so I still need to check that both are idempotent.